Stopping a running program before an update kills each of its processes outright. That gives the program no chance to save state or clean up. The updater should first ask each instance to end, and force only those that are still running after a grace period.

Right now StopProgram finds every process of the user whose executable matches the file by device and inode. It opens a pidfd for each, re-checks the program by the process id once the handle is taken, and hands the handle to KillThrough. KillThrough sends SIGKILL and polls the pidfd until the process is gone. So an editor being replaced never sees a SIGTERM. I want two phases. First, signal SIGTERM through each handle and keep the handles, which means CProcessHandle has to become movable so it can sit in a vector. Then give all of them one shared grace period, so the wait doesn't grow with the number of instances, and SIGKILL whatever remains, waiting up to timeoutMs for each.

I'll split KillThrough into a signal step and a wait step so Terminate keeps its current behaviour. The header comment and the signature gain graceMs. ESRCH still counts as success.

The test should start two copies of a shell: one that records its pid and exits on TERM, and one that ignores TERM. Both must end up gone, StopProgram must return 2, and only the polite one's pid should be recorded.